When a user types into the prompt box and reaches its character limit, nothing tells them. Further keystrokes are silently refused, so it looks as if the keyboard stopped working. A paste that gets cut to the limit already shows a tool tip at the prompt's cursor. Typing that fills the box, or that meets a full box, should get the same kind of notice, with the limit named in it. Otherwise users cannot tell why their input vanished.

Today InputWarnings listens to PromptEdit's insertionCut, and tellCut builds the German notice with maxLength() and the dropped count. It then shows the notice through tellAt at the prompt's viewport, at the bottom-left of the cursor rectangle. Keystrokes past the limit are refused inside PromptEdit with no signal. So InputWarnings has nothing to react to, and the user sees nothing. PromptEdit is gaining a full() signal, meant for a keystroke that fills the box to maxLength() or that is refused because the box is already full. On this side I connect to it and show "Der Text fasst %1 Zeichen: er ist voll." with the limit.

I don't want to copy the placement code. So I pull the cursor-anchored tool tip out of tellCut into a private tellAtPrompt(notice). tellCut now only formats its message and hands it over, and the full() lambda does the same. Both notices then sit at the same spot. They use the same cutNoticeMilliseconds lifetime, which probably lives in tellAt, and I should reword that constant's comment so it covers any notice about the prompt's limit. The class comment in the header also needs updating. A real-keys test should type into a prompt that is one character short of full. It should check that a tool tip with the limit appears, and that a following keystroke leaves the text as it is. The CR LF counting of line breaks is an edge to keep in mind when filling the box with Enter.